When the child lock runs under its watcher and the watcher restarts it after a crash, the handover has gaps. On X11, keys and clicks can reach the desktop in the moment before a new lock window appears. If the crashed lock's grabs are still held by its connection, the new lock cannot take them and keeps retrying. A chord being held across the restart is not counted, and the watcher is never told when the lock actually holds. The restarted lock should cover input at once, take over leftover grabs without letting input through, and report when it is locked.

Right now CChildLock::Start brings up the windows, asks for screen-on and power keys, learns which keys are down and starts the timers. The lock only holds the X11 keyboard and pointer once TryGrab succeeds for the primary window's handle. If GrabKeyboardAndPointer returns Busy, TryGrab just schedules m_grabSoon again after kGrabRetryMs. Under a watcher that restarted a crashed lock, Busy is usually the old process's connection, which the watcher probably keeps open. In that case retrying never helps, because nothing ever lets the old grab go. Nothing tells the watcher when the lock holds either, so it cannot tell a good restart from a bad one.

My plan starts with an early hold on X11. When a watcher link is set, Start grabs on the root with GrabKeyboardAndPointerOnRoot before any window shows, and records success in m_rootGrab. Later grabs move to the lock window, and ReleaseGrab lets the root grab go with ReleaseKeyboardAndPointer(nullptr). That function now ungrabs the keyboard directly when no window is given. If no window ever comes up, for example with every monitor off, ReportIfNotLocked drops the root grab so the owner's keyboard is not held for nothing. I considered simply mapping the window earlier, but exposure depends on the window manager. A root grab needs nothing to be viewable.

For leftover grabs, TryGrab calls TakeOverFromHolder when the result is Busy, the watcher says its holder is holding, and the target is exposed. The takeover creates a CX11InputBridge, which grabs every slave keyboard and pointer with no events so their input floats and goes nowhere. It then asks the watcher to release the holder. After that it retries the grab every millisecond, for at most kTakeOverMs, because the server frees the old grabs only once it reads the closed connection. Sleeping on the GUI thread for up to a second is acceptable here, since nothing else should run during the handover. If ReleaseHolder fails, the result stays Busy and the normal retry continues.

SayLocked tells the watcher the lock holds, and only while not unlocked. The call sites differ by platform. On X11 it fires when a window grab holds or only others are busy. On Wayland with shortcut inhibitors it fires when an inhibitor is active and not paused, or when none was offered. On the toy's own Wayland session with no inhibitors, an exposed window is enough. Other platforms, such as offscreen tests, say locked straight from Start. The header says the watcher is told once, but SayLocked calls it every time, so repeated calls need to be harmless on its side. That still needs a check in the watcher link.

The chord also has to survive a restart. m_chordCarriesOver is set from m_watcher->Restarted() and passed to m_chord.SetKeysDown, so keys already down count toward the chord. The first real key press or release clears the flag. LearnKeysDown also starts m_chordTimer when the chord needs polling, which it probably does for carried-over keys before any events arrive.

Tests should check several things. A restarted lock counts a chord held from the start. The watcher hears SayLocked on each platform path, and never after unlock. The root grab is released both on ReleaseGrab and when no window appears. A failed ReleaseHolder falls back to ordinary retries. The bridge itself needs a real X server and is probably better covered by hand.